When the process crashes, the log entries sent just before the crash are often missing from the log file. Those last entries usually matter most. The crash path should let them reach the log within a short bound. Separately, a steady stream of entries costs senders too much, because the writer takes them one at a time.

Right now the writer thread takes the whole list, writes it, and when the list is empty it sets sleeping_ to 1 and waits on the futex. Every sender that finds it sleeping wakes it. Under a burst, each entry is taken almost alone, and the sender pays for the cache lines the writer just touched. On a crash, the signal handler ends the process with no attempt to let the writer finish, so recent entries are lost. I want a short nap after each batch, 5 ms at most. A napping writer is woken by a sender only for a flush or quit. An entry after a quiet spell still wakes a sleeping writer at once.

The crash side needs a hook in the header that the handler calls. It must be async-signal-safe, so it can use only atomics, the futex and nanosleep. It wakes the writer and polls until the list is empty and a busy flag is clear. The busy flag covers the gap where entries have been taken from the list but are not yet written. The hook returns at once when logging is not running, or when it is called on the writer's own thread, since waiting there would never finish. The wait is bounded because the crashed thread may hold something the writer needs. A test should send one entry, sleep about 1 ms so the writer is napping, send a second, then segfault. Both entries should appear in the log. The header comment should also describe the batching.